In the catalogue grid, a column can be narrower than its own name. The header then cuts the name off with no ellipsis, so the user cannot tell what the column holds. Visible columns should always be at least wide enough to show their full header text.

Today ApplyHiddenColumns only walks the columns and calls setColumnHidden on F.SG according to View.ColumnHidden. The comment I'm adding records the cause. Every reset of the grid's model puts each column back to its initial width. A long name in the header row, read through View.Cells(c, 0), gets clipped, and the header shows no ellipsis. ApplyHiddenColumns probably runs after each such reset, so it is the natural place to restore widths. Fixing them once at startup would not survive a reset.

For each column that is not hidden, I measure the name with QFontMetrics on the header's own font. I resize the section to the larger of the header's defaultSectionSize and the text advance plus 16 pixels of padding. Using max keeps short names at the default width. Hidden columns are left alone.

I'm also reworking the top-bar search layout separately, but that is unrelated. A test should check that after a model reset a long-named column is wide enough for its name, and that short-named columns stay at the default width.